The draw has no way to keep couples from drawing each other, so partners regularly end up with one another. The run should carry a list of couples who must not draw each other. That list should be shared by every window. A draw with no exclusions in effect must look and behave exactly as it does today.

Right now AppState holds the participant list, the working list that serves the draw and the editor, the participant count, the settings and the draw's random generator. It is one object that the program owns and hands to every window. There is nowhere to keep exclusions, so the draw can't consult them and no window can edit them. I'll add an UitsluitingLijst member next to the participant data, pull in exclusions.h, and extend the struct's comment to mention the exclusions. Keeping the list in the shared state, and not inside the draw or a dialog, lets the editor, the draw and probably the saved files all work from the same list.

The draw code then has to honour these pairs, and that part probably still needs a look. Some pairs will name people who aren't participants, differ only in case, or pair a name with itself. With no pair naming two participants, tests should pin the shown events and the drawn order to the old draw for fixed seeds. They should also cover the cases where no draw exists and the list must be refused promptly.